The sound-card settings, such as the card type and DMA channel, are held in memory only. They are never saved to the preferences file, so a player's choice is lost at the next start. The settings should be stored with the other preferences and read back when they are loaded.

Right now the sound-card code reaches its store through sound_card_pref_read and sound_card_pref_write, and both are stubs. The read always returns 0 and the write does nothing, so sound_card_set_type and the other setters only change the globals. The comment next to them says this is meant to last only until the preferences module is linked in. That module now has prefs_get_int and prefs_set_int, so the simplest fix is to make the two helpers call those directly. I'm not adding a second storage path. The key names stay the callers' own. Since the prefs lookup ignores case, "sound dma" and "Sound Card" both match whatever spelling is in the file.

The channel test file needs the prefs header. Its test should pin the full round trip. Setting type 3 and DMA 5 should make those values readable through prefs_get_int. Zeroing the globals and calling sound_card_prefs_load should then restore them.